When the chart's plot area has a visible background, it can be drawn over the scales' lines. If the plot area is filled, the grid may be hidden under it, and the frame can sit over the grid lines at the ends of the scales. The grid, ticks and axis lines should always be drawn over the plot area's background, whatever the fill.

Right now ChartView::render turns on the plot area's background, with no brush and the grid's pen, only after the axes are attached and plotAreaChanged is connected. As I read the comment I am adding, the scales' lines (set up in scaleAxes()) stand at the same depth as the background. Between items at the same depth, the one made later is probably drawn on top. So the background, made last, lies over the grid and the ticks. With Qt::NoBrush this mostly goes unnoticed. But the frame still covers the end grid lines, and any filled background would hide the whole grid.

I am moving the brush and visibility calls up to just after the legend is hidden, before any axis exists, so the background is made first and the lines come over it. The pen has to stay where it is: it copies ax.values->gridLinePen(), and the theme only gives pens once the axes join the chart. Setting the pen later only restyles the item that already exists and should not remake it, but that still needs checking. Tests should pin down that a grid line lies at each end of each scale and that the grid is still drawn over a filled plot area.